The main window still has no real design surface. Its design state is only a stored flag and a stored control. Copy, Paste, Remove and Undo in the edit menu and the component popup do nothing. The tool button and the "Abrir Relatório..." menu item that close the open report are not connected. Moving, resizing, inserting or pasting components does not mark the report as changed, so closing it can lose work without asking to save. The report form also needs the main window to handle its close: the caption, saving, and ending a command-line run.

Today TFormProjeto keeps its design state in placeholders. setDesignEditMode and designEditMode only store a bool. setDesignBaseControl stores a pointer. clearDesignSelection, selectInPropertyEditor and closePropertyEditor are empty. FormActivate and FormDeactivate switch that flag, and AbreModelo sets the base control and turns the flag on. MCopiar, MColar, MRemover, their popup twins and Desfazer1 are created with no click handler. BFormaAbre and MAbrirForma have none either, so these commands do nothing.

What is missing is a TRTDesigner owned by the main window and registered with the designer hub, so that the hub has one surface to edit through. I will drop the placeholder members. The edit-mode switch becomes a call to designerHub()->setEditMode. AbreModelo calls beginDesign(FormForma) and then showPropertyEditor. The report form's handlers that used the old accessors probably have to move to the hub as well, and I still need to check them.

There are two places the commands could go. Each menu handler could call the surface directly, or it could ask the hub. I send every menu click through designerHub()->request and connect only the hub's QActions for Copy, Paste and Remove to CopyToClipboard, PasteFromClipboard and DeleteSelectedControls. That gives one path no matter where a command starts. Undo also goes through the hub, and whatever the hub does with it stays there. Each connected action runs inside runGuarded. Pasting text that is not a report stream then ends in the error box instead of escaping the slot. I turn off all of the surface's own key support with ksoNotActive. Otherwise Del, Ins or a letter key could act a second time next to the menu shortcuts, while Esc and the Ctrl and Shift arrows keep working. I set grid spacing to 4 and Delphi-style grab handles.

Modified tracking comes from the surface's events. AfterInsert, AfterMove, AfterSized and OnDeleteQuery all set FormForma->Modificado, and so does a successful paste. Copy does not change the report. The mark is set after the paste returns, so a failed paste that throws does not mark anything. The lambda checks FormForma for null, because events can fire when no report form exists.

The main window becomes the ReportHost through setReportHost. saveReportOnClose handles two cases. In repository mode it clicks BFormaSalva and returns false. Otherwise it asks for a file name if none is known and writes with a .BAK backup using ReportWriter::SaveOnClose. The other host callbacks are simple. runOnlyReportClosed clears RelatorioAberto, ArquivoRelatorio and NomeRelatorio. designReportClosed sets RelatorioAberto to "S". commandLineReportClosed ends the program when there are more than six arguments. BFormaAbreClick first requires an open report; without one it shows MsgNenhumFormulario and aborts. It then removes tessary.rpf, closes FormForma, sets the closed-report caption, and ends the program when there are more than six arguments. The handler's name suggests opening, which is unclear, but it closes. I still need to check whether the report form's close event already calls commandLineReportClosed, so that the program does not end twice on one close.

A test should check these points:
- Each menu item and its popup twin reach the matching surface method.
- A paste of non-report text lands in the error box and leaves Modificado alone.
- Insert, move, resize, delete and a good paste set Modificado; copy does not.
- The surface's own Del key does nothing.
- Closing with no report open shows the message and aborts.
- In repository mode, saveReportOnClose returns false.